The test sources are getting longer than they need to be and harder to scan. The mensajes test walks the tree widget's items by hand even though other tests read widget rows in a shorter way, and the report-print case table takes one line per short case. I want these tests tightened so they read consistently with the rest of the suite. The lines they record and the cases they cover must stay exactly as they are, so the recorded expectations don't move.

In the KeepAlive mensajes test I currently loop over w->lista->topLevelItemCount(), fetch each top-level item, and log its columns 0, 1 and 2 joined by " | " after two leading spaces. I would rather use rows_of(w->lista), which I understand returns one string per row with the cells joined by '|'. Copying each row and turning every '|' into " | " should then give the same line as before. I still need to check that rows_of covers exactly columns 0 to 2 and uses a bare '|' as the separator. If it does not, the recorded output changes. One edge case: the replace also affects any '|' inside a cell's own text, which the old code left alone. The message texts in this fixture probably contain no pipe, but I should confirm that before relying on the shorter form.

In ReportPrint, the first six cases take the short form, where the trailing fields after fail_start keep their defaults. I can pack them two per line with aligned padding. The cases with more fields (line fails, feed line fails, page end fails and those after it) stay one per line. That is purely layout, and the aggregate values and their order in cases[] stay the same, so the loop sees identical input.

The same tidy-up applies in neighbouring test files: single-line struct declarations, a one-expression key filter, and compact case tables. A redundant field check goes as well. The test run itself is the check: every expectation that was recorded before should pass unchanged, and the mensajes lines in particular must stay character-for-character the same.